Subdividing a mesh whose vertices carry a -0 coordinate builds the whole ON_MeshTopology just to read the corner positions. That is costly on large meshes, and it means two places in the code separately work out which vertex stands for a shared position. Subdivision should get the same corner positions, including the -0 case, without building the topology.

The neighbour table already finds, for each vertex, the lowest-index vertex at its position. It does this through an open-addressing hash of the positions filled in vertex order, using float equality, so 0 and -0 count as one position and a NaN position matches nothing. That finder is FirstVertices, which sits in the anonymous namespace and takes a raw point array and a count. SubDivide instead scans for a negative zero with HasNegativeZero. When it finds one, it builds mesh.Topology() and reads TopVertexPoint through m_topv_map. The topological vertex's point should be the position of the first of its m_vi, which is exactly what the hash gives, so I can expose the finder and drop the topology path.

I take the finder out of the anonymous namespace, have it take the ON_Mesh, and declare it in the header. The header documentation moves there as well. PrecedesInPositionOrder stays internal because I reopen the namespace after the finder. SubDivide then reads mesh.m_V[first[vi]] for every corner, and HasNegativeZero and the cmath include go away.

Tests should cover a quad whose corner has -0 while another vertex at +0 comes earlier, so the sign must come from the first vertex. NaN vertices should keep their own positions. Output for meshes without -0 should stay unchanged.